Per-task progress splits a task's whole lesson list into separate texts only to count them, while overall progress already counts lessons without splitting. It should count the same cheap way and give the same totals. The lesson and completion key bytes are also repeated across several files and could drift apart.

Today ShowTaskProgress takes the size of store.ReadLessonList(task). That call runs SplitList on the raw value and builds a vector of lesson texts that nothing here uses. ShowOverallProgress already reads the raw value with TaskStore::ReadValue and passes it to CountListElements with '|'. I use the same call here, with store.StorePath(), so both views count lessons the same way. The catch is that the count must match what SplitList would return. An empty value has no elements. A separator at the end adds no empty element. Double-byte characters are stepped over whole, so a GBK trail byte equal to '|' does not split a lesson. Overall progress relies on CountListElements following these rules, but I still need to check that it does.

Reading the raw value here needs the lesson key. Today each of several files keeps its own private copy of the key bytes, some as std::string_view and some as const char*. I move both keys to one shared declaration next to Text and SplitList, then point TaskStore, overall progress and the benchmarks at it. Tests should show that ShowTaskProgress's total equals ReadLessonList(...).size() for an empty list, a trailing '|', and a double-byte lesson name. A task with no lessons should still show "0".